The overlapped-run test covers aborts raised while a file is being resized, but it never covers an abort that arrives while a file is being written out ("出力中"). That abort comes too late to stop the current file, which gets written anyway. The next file should stop after it is read. Overlapped runs should show the same result here as one-file-at-a-time runs, and the test should prove it.

The table in FilesAheadTest.OverlappedRunsShowWhatOneFileAtATimeShows compares overlapped runs with sequential ones across several scenes. The abortAt helper only takes a file name and always hooks the "サイズ変更中" situation, so every abort case fires during resizing. An abort during output is a different boundary. The file being written is already committed, and with files read ahead, the following file may already be in flight. That interleaving is exactly where overlapped processing could differ from sequential processing, and no case covers it.

I want to give abortAt a second parameter for the situation, defaulting to "サイズ変更中", so the existing calls stay unchanged. The lambda captures the situation by value alongside the name. Then I add one row that aborts at "a.bmp" during "出力中", with the same flags and "%p\\out\\%n.png" pattern as the other abort rows. A comment records the expectation: a.bmp is written, and the next file stops after its read. The comparison with the one-at-a-time run pins that down. If overlapped mode processes extra files or drops a.bmp, this row probably shows it.